The header's trailing comments and its closing namespace comment are spaced unlike the rest of the code base, which is being brought to one formatting style. The file should match that style so whitespace churn stops appearing in later reviews. Behaviour must not change.

The header declares the diagnostics helpers in devicelink::diag. Today two trailing comments in the route-trace block, after isSerialNumber and traceText, sit three and two spaces after the semicolon respectively. The namespace closes with a single space before its comment. The style now being applied across the project uses three spaces before every trailing comment, the namespace-closing one included, and aligns runs of such comments. The same style also rewraps long parameter lists to a wider column and splits one-line function bodies. Nothing else in this header, as far as I can tell, falls under those rules, so only whitespace moves here.

I am choosing to follow the formatter's output exactly rather than hand-tune the alignment. Otherwise the next formatting pass would just undo it. No declaration, signature or comment text changes, so there is no behaviour to test. The check is only that the project still builds and that running the formatter on this file again changes nothing.